In the folder list, Enter opens whichever row merely has the focus frame, even when nothing is selected. In the pack-to and unpack-to dialogs, pressing Enter to accept can therefore open a folder instead of pressing OK. Enter should open a row only when that row is actually selected. Otherwise it should pass to the window's default button.

Today TExpListView::keyPressEvent handles Return and Enter by looking at currentIndex(). It ignores the key only when that index is invalid, as after a folder has been entered. A row can still be current without being selected, with just the focus frame on it. In that case Enter opens it, which surprises a user who sees nothing chosen. I'll also ignore the event when selectionModel()->isSelected(current) is false. Enter then reaches the dialog's default button, and the comment will say so. Checking only for selectedIndexes() being non-empty would be looser: it could act on a selection that is not the current row.

Tests need to follow. The list-view test that clears the current index should instead keep the focus frame on "inside" with NoUpdate and no selection. It should still expect Enter to go unaccepted and a rescan to be reported. The folder-dialog keyboard test currently moves down to "inner" and presses Return. It now has to select the row with Space first, and its comment should say "selected".